Two campaign screen tests, the one that loads a confirmed slot and the one that frees the focused slot with Alt+E, depend on slot 2 being marked as used in the slot configuration "s.cnf". Neither test writes that configuration. They pass only if the state comes from somewhere else. Each test should set up every file it needs so it passes by itself and its intent is clear.

LoadingAConfirmedSlotGoesOnWithIt writes only the campaign file "c2.cmp". Its comment says slot 2 is already used in "s.cnf", but the test never creates that file. AltEFreesTheFocusedSlot writes nothing and still expects slot 2 to be occupied so Alt+E has something to free. Both therefore rely on "s.cnf" coming from shared fixture setup or an earlier test. That is fragile: if the default setup stops writing the slot config, or tests run in a different order, these tests fail for reasons unrelated to what they check. I should confirm what the fixture's setup does now. Either way, stating the dependency in each test is clearer.

I will have each test write "s.cnf" itself from fx::slotConfigFile(fx::slotConfigFixture()). I am reusing the existing fixture helpers rather than building a custom config, because the fixture already describes slots 0 and 2 as used, with 2 last. That matches what the key sequences (kToSlot2Load, kToSlot2Save) rely on. I will change the load test's comment so it no longer claims the file exists. The assertions stay as they are. The tests should keep pinning the same behaviour: loading slot 2 after confirming, and freeing slot 2 with Alt+E.